Today a refresh shows the placement warnings in one message, then a separate message about the panels being overfull or about needing more slots. Every timer tick on an unchanged board repeats them. The board's own complaints should arrive in the same message as the placement warnings, and a tick on an unchanged board should say nothing again.

In fillBoard the placement warnings from the memo go out through ShowPlacementWarnings. After that, the overfull branch and the NeedMoreSlots branch each call ctx.prompter.message directly. Those direct calls run on every pass, timer ticks included, with no memo behind them. So the user gets extra popups that keep coming back. I plan to build a local copy of done.placementWarnings and append a PromptCall holding the overfull text, or, if the board is not overfull but NeedMoreSlots is set, the slots text. I then hand that combined list to ShowPlacementWarnings. That way the board's complaints share whatever once-per-board suppression ShowPlacementWarnings already applies on timer refreshes. Adding a second suppression mechanism beside it would be more work for no gain. The early return for overfull and the NeedMoreSlots reset with CheckSlotsRequired stay as they are.

The test needs to pin down three things. A banded board with a card beyond the last panel now yields two messages: the first starts with the appointment warning and ends with the slots text after a blank line. A second manual refresh repeats only the first message. A RefreshByTimer refresh on the unchanged board adds nothing, so the message count stays at three.